The Coulomb part of the model (the potential grid VCOUL, the energy ECINT and the grid reader PHIAT) runs off the one global model record and owns its own grid. Because of that, two computations cannot run at once. The energy scan should be able to compute several rows in parallel, with output byte for byte that of the one-thread run. For that, each computation needs its own model state, grid, work array and diagnostics. Nor should a grid built for one proton density ever be read while another density is current.

Today VCOUL keeps the 401 x 801 grid as its own persistent storage and trusts GRIDOK in the global MODEL to say whether that grid matches the current proton density. FCOUL2 is a plain cubature integrand with no user pointer, so the only way it can reach state is through MODEL. ECINT prints its failure diagnostic straight to standard output. All of this is single-instance by design. The model record's comment says the run driver owns MODEL, and the single extern instance is going away from the state header. So the Coulomb routines have to take their state from somewhere else.

The context is the natural carrier. ModelContext holds the state, the grid, the work array, the solver plans and an optional diagnostics string. VCOUL, ECINT and PHIAT take a ModelContext&, and FCOUL2 takes the void* user that the new MODCUB form passes through to CUBATR. I prefer this to making the globals thread_local. Thread-locals would hide which computation a call belongs to and wouldn't let the scan collect diagnostics per row to print in order. The context form of CUBDIAG already appends to ctx.diagnostics when it is set and falls back to stdout otherwise, so ECINT simply routes through it.

GRIDOK alone is fragile once grids live in contexts, because a context could be reused after its density changes without anyone clearing the flag. So the grid records what it was built for: the proton density's parameters, Z, the region and pi. VCOUL rebuilds when GRIDOK is 0 or when any of those differ from the context's state. The solve uses the pivot table from the context's plans. PHIAT needs the grid to have been built already. Callers of the old signatures, probably the energy routines and the tests, need updating. Tests should pin that a changed RP or B2P forces a rebuild even with GRIDOK still 1. They should also pin that two contexts give the same Ec as a serial run, and that diagnostic text lands in the context's string.